When a user's permissions are saved and another session has changed that user's row since it was read, the conflict check only compares each permission as a yes/no flag. Two different stored values that both read as "yes" (or both as "no") are treated as equal, so some real changes by someone else go unnoticed and get overwritten. The refusal message also only ever says "sí" or "no", hiding odd values. Permission fields should be compared exactly as stored, and a refusal should name an unusual value as it is, the way other tables already do.

Today `Leo` turns each permission field into a bool and keeps only that in `Fila::derechos`. The fast path does it with `q.value(i).toInt() != 0` after a NULL check, and the fallback path, used when a field is missing and the whole row is read, uses `Si(...)`. `ColumnasCopia` compares the rows with `Comparacion::De` on `&Fila::derechos`, and `ColumnasDerechos` compares `derechos.value(i)` and prints "sí" or "no". Anything the file holds beyond that flag is lost before the comparison runs.

That is the cause. If another writer changes a stored value, for example from one number to another that still counts as granted, or from a number to text that still reads the same, the flags match and the save goes ahead over a row that really changed. The two read paths may also disagree, since `toInt()` and `Si` need not map every stored value alike. Other tables in this effort are being moved onto `ValorGuardado::Igual` over the value as stored (the rate table, the settings module, the sales control numbers), so permissions should follow the same rule instead of keeping a special case.

I will keep the flags, since the rest of the code works with `derechos`, and add a parallel `guardados` vector on `Fila` holding each field as stored, with NULL kept as an empty `QVariant`. Both read paths fill it the same way and then derive the flag with `Si` from it, so they now agree. A helper `MismoDerecho` compares field i with `ValorGuardado::Igual` when both rows carry a stored value at that index, and otherwise falls back to the flags. The fallback matters: a `Fila` built by a caller to describe the wanted state probably has no stored values, and it must still compare as before. The whole-row column in `ColumnasCopia` becomes a custom comparer that first requires equal `derechos` sizes and then checks every field through `MismoDerecho`. I leave its text function empty, as the copy columns never printed a value. Changing the generic `De` helper to understand stored values would touch every table, so I keep the change local.

For the refusal text, `TextoDerecho` says "vacío" for a stored NULL. It also returns the stored value through `TextoDeValor` with `ClaseValor::Marca` when that value is neither a number equal to 1 nor a number equal to 0. Only a number of exactly 1 or 0, or a row with no stored values, still reads "sí"/"no" from the flag. Text such as '1' is probably not counted as a number by `EsNumero`, so it would be shown as stored, which is what I want: it differs from the plain 1 that the exact comparison now sees.

The `Fila` declaration needs the new `guardados` member, and this file needs the `ValoresCaja.h` include for `EsNumero`, `TextoDeValor` and `ClaseValor`. I still need to look at any code that builds a `Fila` by hand, to confirm that leaving `guardados` empty there keeps the flag comparison it expects.

Tests should pin down several cases. Two rows whose stored values differ but whose flags match are reported as modified. Identical stored values pass. A stored 1 against the text '1' differs. NULL against 0 compares equal as flags only when one side has no stored values. A row with no stored values still compares by flag. The two read paths give the same flags for the same data. The refusal message says "vacío" for NULL, "sí"/"no" for a numeric 1 or 0, and shows the stored value for anything else.